The litter weighing sheet can mix two litters. If the sheet is open for one litter, whether from the "Pesée" option or from "Pesée/Sevrage", and the litter record then moves to another litter and opens the sheet again, the sheet keeps the first litter's identity and typed values. A save can then write weights for the wrong litter. Opening the sheet for a different litter should reload it. Opening it again for the same litter should keep what was typed.

At present the litter record only asks the weighing sheet to load. Option 5 calls OuvreFenetre on "Ident_Pesée", and Command4_Click calls charger(). When the sheet is already loaded, nothing makes it reread its source, so identites_ and the typed weights stay those of the earlier litter. The sheet has no memory of which litter it read. My fix is to record it: lisPortee stores the litter number in porteeLue_, taken from the litter window's numeroFiche property when that window is loaded and 0 otherwise. ChargePesee resets porteeLue_ to 0 so a load from a band leaves it at zero.

A new invokable chargePourPortee unloads the sheet when it is loaded for another litter, then calls charger(). If decharger() refuses, it returns false and the record shows nothing. I call it by name with invokeMethod, which keeps the record's code free of the sheet's class. Both record paths go through one helper that returns the window or nullptr.

I do not reload unconditionally, because that would wipe the weights a user typed when the record reopens the sheet for the same litter. Tests should cover both cases. Showing the sheet for litter 2 after typing for litter 1 should bring in litter 2's identity, live count and empty history. Showing it again for litter 1 should keep the typed 66. Pesée/Sevrage on a second litter should save only that litter's weighing.